Rounding-up division of block counts is written out by hand in several places: header reading, block grids, region reads and compaction planning, each with slightly different spelling. We want one shared, overflow-free ceiling-division helper so every site computes block counts the same way and future edits can't drift.

Right now read_headers computes the number of blocks per dimension as s / b + (s % b != 0), and the same expression is repeated in block_grid, read_region and a couple of file-local ceil_div helpers. The form itself avoids the overflow of (a + b - 1) / b. The problem is duplication: each copy is its own spelling and could drift. I'll add a constexpr ceil_div templated on unsigned integral types to util/checked.hpp, beside checked_mul. I'll include that header here and call util::checked::ceil_div(s, b). The local helpers become using-declarations.

Because the template takes one T for both arguments, mixed-width calls such as the one in plan_compaction need an explicit std::uint64_t cast. The helper still needs b > 0. block_grid and plan_compaction assert that. In read_headers I should check that a zero block dimension is rejected before this loop. Tests should pin down exact multiples, remainders, a == 0, and values near UINT64_MAX where the a + b - 1 form would wrap.